The automatic light setup stops as soon as the profile peak lands anywhere inside 70–85 %. A peak near the lower edge gives noticeably noisier profile edges. Light trials should continue until the peak sits close to the 77.5 % middle. When power and exposure cannot move any further, a peak inside the band should still count as on target.

Right now NextLightSetting returns OnTarget whenever PeakOnTarget(f) holds, so a 72.5 % peak ends the trials. I want a tolerance around kTargetPct, a new kAimPct of 2.5, and OnTarget only when the peak is in the band and within that distance of the middle. Otherwise the usual factor computation runs and nudges power, or exposure, toward 77.5 %. Moving the band's edges instead would reject settings that are still perfectly usable. An extra aiming step is the gentler fix.

The edge case is a peak inside the band but off-centre at a setting that cannot change, such as power 20 with 1000 µs at 84 %. The computed next setting then equals current, and today that returns OutOfReach. In that case I return OnTarget if PeakOnTarget still holds. The header comment needs the new rule. The tests should pin 72.5 % at {150, 3000} stepping to {161, 3000}, and the stuck 84 % case returning OnTarget unchanged.